The help window can open partly off-screen. When its default size is larger than the screen's usable area, as on a small laptop display, it is placed at the top-left corner but still runs past the right or bottom edge, and its title bar or text can end up out of reach. Near an edge it also stops one pixel short of the edge. It should open centred on its owner, shrink to fit the usable screen area when needed, and stay fully visible.

Today OpenHelpWindow centres a rectangle of help->size() on the owner's frame, or on the screen's available geometry when there is no owner, then clamps left and top with std::max/std::min. Two things are wrong. The window is never resized, so when it is wider or taller than the available area the std::max puts it at the available edge and it simply overflows. And the upper bound is available.right() - width, but QRect::right() is left + width - 1, so a window against the right or bottom edge sits one pixel short of it. The logic also lives inline in a function that creates a real window, so none of it can be tested.

I'll pull the placement into a pure function, HelpWindowPlace(owner, size, available), declared in the header. It bounds the size to the available size, centres on the owner (or on the available area when the owner rect is invalid), and clamps with std::clamp against right() + 1 - width. Since the size is bounded first, the clamp's low bound can never exceed its high bound. An invalid available area means no bounding and no clamping. The caller then resizes and moves the help window to the result. A test should check that an oversized window is shrunk to the available size, that an owner near an edge gives a window flush with that edge (its right() equal to available.right()), that an invalid owner centres on the available area, and that an invalid available area leaves the size alone and only centres on the owner.